At startup, spill-file recovery runs even while another instance that is still ending holds the spill file open and keeps writing to it. It should wait until that writer lets the file go, tell the operator it is waiting, and stop waiting cleanly when this program ends, leaving the file for the next start.

Today RecoverSpill(folder) takes only the folder. If the spill file exists, it treats it as left by a killed session, reads its records, writes them to the archive and removes the file. It never checks whether another process still has the file open for writing, for example an earlier instance that is still ending. So it can read a file that is still growing and remove it from under that writer. I want recovery to wait for the writer's lock. The header has no way to say "I am waiting" or "give up", so I am adding an optional RecoveryWait parameter with two callbacks. waiting is called once. cancelled is polled every 100 ms, and if it returns true, recovery stops with found false and the file stays in place. The default argument keeps existing callers working.

In the implementation, I take an exclusive flock for the whole recovery. If the file disappears, or is replaced by a new one (different inode), while I wait, I retry or stop. A file system that does not support locks counts as unlocked. RecoveryNotice has to return an empty string when nothing was found. StationArchive wires cancelled to its ending flag and shows the waiting notice. The test should hold an open SpillWriter and check three things. First, a cancelled wait finds nothing and leaves the file. Second, while waiting, nothing is recovered. Third, after close, all records are recovered and the spill file is gone.